Converting a large net uses far too much memory. The structure log and the generated program are each rendered completely in memory and only then written to their ".part" files. The same happens to every diagnostic. Output should go straight to disk as it is produced, so big nets convert without holding whole files in RAM. A file from an earlier run must stay whole until the new one is committed.

Today writeWholeFile takes the complete text as a string_view, opens the path in text mode, does one fwrite and then an fflush, and reports the reason through lastError. The caller in convertNet fills two in-memory TextSinks side by side, builds logPart and programPart names by hand, writes each whole, removes the parts on failure, and then calls commitFiles. The peak memory is therefore the full text of both outputs. I will replace the function with a PartFile object. It owns the final path, derives "<final>.part", and opens that file with openFile. It also hands out a TextSink bound to the FILE*, which writes in large blocks instead of accumulating a string. This keeps the commit-beside-the-final-name scheme that commitFiles already expects.

Because writes now happen during rendering, a write error probably surfaces inside the sink rather than at one fwrite. close() therefore flushes the sink and turns sink_->writeError() into a generic_category error. Only if that succeeded does it treat a failing fclose as the error; I reset errno first so lastError is meaningful. The sink must be destroyed before fclose, both in close and in the destructor. discard() has to close any open file before removing the part, so the log can be dropped when the program cannot be opened. close() on an unopened file returns false. Tests should pin down three things: the final file is untouched until commit, a part is removed on discard, and a disk-full error reports the write failure rather than success.